What a commit will do to the installation is worked out only inside the commit itself. A dry run or a check cannot show the same outcome without repeating that logic. The commit's report also lists backups only by the backup's name, so a caller cannot tell which file of the set each backup belongs to.

The decision about each entry should be made once, by reading the installation, and shared by the commit, the dry run and the check. Backups should be reported as pairs of file and kept name, the same way the files left behind by a failed put-back already are.

Today the platform's Commit takes the set and a waiting callback and returns a CommitResult. That result has failures, actions, a mixed flag, backups as plain strings such as "zarnagent.cfg.bak", and kept as a vector of the nested CommitResult::Kept, which pairs file with kept_as. Because the backups are bare names, a caller cannot tell which file each one came from. The only record of what would be created, replaced or left alone comes out of a commit that actually ran. The setup code picks the first backup name for its report, and a dry run has nothing to ask.

I am splitting out a read-only decision: per-entry actions, the old bytes, the planned backups, and failures tied to an entry index. The commit carries that decision out under its lock, and a dry run or check can show it without taking the lock. The pairing of file and kept name is then needed by both the decision and the result. So I am lifting the nested Kept into a free-standing type with equality, and using it for backups as well as kept. A small helper maps a list of those to the kept names, so existing expectations that compare against a list of strings stay as they are. I am also renaming the platform's commit entry point to CommitSet. That probably keeps it clearly apart from the new decision step and from the free Commit function in the setup code.

In this test file the fixture's helper and the second-link rename test switch to CommitSet. The loops over result.kept use the new type. The backup-name expectation goes through the helper. The POSIX and Windows platform tests need the same edits, and any other caller of Commit or of CommitResult::Kept still needs a look. The result gains a decided flag, and its backups now list only those still there. The failure-injection tests should therefore keep checking that no backup is reported when nothing was replaced.

The tests should still pin down the same behaviour. Every kept file holds its old bytes, "edited" for zarnagent.cfg and "old" for the rest. A backup is kept under the first free name, or under one that already holds its bytes. No temporary names are left behind. Backup names come out in the same order as before. Comparing through the helper keeps these checks about names only. Where the file side matters, the pair's equality lets a test compare whole entries.